The write-failure survey test edits the document by reaching into the model: it pokes nFlawPos and blModified on a wave record, moves focus, calls copyFlawMark, and then reads the document's unsaved bitmask. The document now owns its edits, tracks their history, and reports a single modified state, which also covers a pending conversion. The test should make its flaw-mark edits through the document and check that single state. That way it exercises the path the window really uses, and it does not depend on per-record dirty flags.

Right now surveySave opens a file and sets nFlawPos on the record at index 4 directly. It then sets blModified, moves focus to 4 and calls model().copyFlawMark(). After that it checks unsavedMask() in three ways: nonzero, equal to 0, and with the UnsavedRecords bit set. On each absorbed fault it repeats the same manual poke with nFlawPos + 1. The document is becoming a QObject that applies edits as commands and keeps a history, so unsavedMask() goes away. Modification is now answered by isModified(), which is true while the document is open and either a conversion is pending or the history is not clean. Editing the record behind the document's back would not touch that history, so isModified() would stay false and the test would break.

The fix is to route both edits through doc.setFlawMark(4, pos) and assert that .ok holds. Each unsavedMask check becomes isModified() or !isModified(). For the loop edit I can still read focused->nFlawPos for the current value, because the pointer stays valid for reading. The write itself has to go through the document. I prefer this to adding a test-only dirty setter, because it keeps the test on the same code path the window and the fuzzer use. The other tests and the fuzz target are moving the same way.

The test still has to pin down a few things. Each failed save leaves the file byte-identical to `before` and the document still modified. Each absorbed save clears the modified state and writes the same bytes as a clean saveAs, ignoring the change words. The final reopen matches the wave count. The new edit after an absorbed save must mark the document modified again, so the next injected failure is checked against a real pending change.